Computing a club's figures today means reading every attendance record in parts and every journal entry, only to count statuses and sum amounts per kind. On a large club this reads far more than the figures need. I want the statistics to come from counts grouped by value, with no whole-record reads. The results must not change: totals and per-category revenue stay exact even when equal amounts are stored as whole numbers and as decimals, a record without a status still counts as present, and a record whose status cannot be read still fails the figures.

The statistics code now reads attendance in parts, going through records in identifier order, and reads every journal entry to build totalRevenue, transactionCount and revenueByCategory. The present tests show this. One attendance test is named for adding up across parts. Its comment says the unreadable record is placed to land in the last part and then the first. The revenue test notes that entries are read in identifier order. All of this scales with the number of documents, while the output is only a handful of counts and sums.

The store can now count documents grouped by the exact values of selected fields. So I plan to get attendance as one count per distinct status, and journal entries as counts per distinct kind and amount pair. I'll multiply amounts by their counts for revenue and add the counts for transactionCount. I prefer this to keeping the paged reads and narrowing them with a projection. A projection still moves one row per document, while a grouped count moves one row per distinct value.

Grouping by exact value has traps. 5000 and 5000.0 stay separate groups, and the store's conformance test keeps 1 and 1.0 apart in the same way. The revenue sum has to fold both into the same category, so I'll add two more training entries, one 5000 and one 5000.0. That makes the total 31000 over 6 transactions, with Cotisations at 16000. An unknown kind such as "Cash" must still read as training. Status matching still has to ignore case across groups like "present" and "PRESENT". A document with no status comes back as the empty-fields group, and it must count as present. I'll pin that by adding a record with only a date and expecting presentCount to go from 11 to 12. A group whose status is a boolean must still throw platform::TypeError, whichever identifier the record has.

The parts idea no longer applies, so I'll rename the attendance test to say counts add up over every status and rewrite its comments. I'll keep the last-sorting and first-sorting identifiers as a plain check that position doesn't matter. The final presentCount becomes 14. I also need to check that the members figures and the field-only reading test still hold, and that the embedded store's index-based counts match a whole read when a write lands just before the count.